The memory-backed file and the regular file each manage their open descriptor by hand. Each has its own move constructor, move assignment and destructor, and the open path has an explicit close on its failure branch. That is repeated bookkeeping, and any new early return risks leaking a descriptor or closing one twice. Both classes should own their descriptor through a single shared owning type. They should behave exactly as they do now: they move but do not copy, they close on destruction, a moved-from or sealed object reads as closed, and seal() hands the same open file over to the resulting regular file.

Right now MemoryFile and RegularFile each keep an int fd_ with -1 meaning "none" and close it in their own destructors. Their moves use std::exchange to leave the source at -1. MemoryFile::seal takes the descriptor with exchange and passes the raw int to RegularFile's private constructor, which it can call as a friend. RegularFile::open has to remember ::close on the path where fstat or the mode check rejects the file. The project already has an owning descriptor type: SafeSave calls file.get() on one. Both classes can hold that type as fd_ instead of writing the same logic twice.

With a FileDescriptor member, I can delete the hand-written move constructor, move assignment, destructor and deleted copies. The defaults give the same behaviour, assuming FileDescriptor is move-only and its move leaves the source not open; I still need to confirm both, including self-move assignment. The checks fd_ < 0 become !fd_.isOpen(), and system calls take fd_.get(). The private constructors take a FileDescriptor by value and move it in. make() wraps memfd_create's result directly. In seal(), the descriptor moves into the RegularFile first, and the seal checks then run on file.descriptor(). On failure, returning nullopt lets that RegularFile close it. After seal, the MemoryFile's fd_ is moved-from, so fill() must return false. In open(), the explicit close disappears because the local FileDescriptor closes on every path that does not move it out. Both headers need the new include and <utility>.

Tests should pin down several things. fill() after seal() fails. A moved-from MemoryFile refuses fill(). seal() on an underfilled file returns nothing. A sealed file reads back its bytes through readAll and readAt. RegularFile::open on a directory or other rejected path reports its problem without leaking descriptors, which I can check by counting open descriptors before and after.